When rmutil is run the wrong way, it prints the problem and then the whole usage text to stderr. The real complaint gets buried, and every error is long. I want wrong use to work the way git and coreutils do it: one line saying what is wrong, then "Try 'rmutil --help'.", with exit status 2 and nothing on stdout. The usage text should appear only when someone asks for it.

A few help cases also need fixing. "rmutil --help COMMAND" should work like "rmutil help COMMAND". "help nosuch" should say the command is unknown. "--version" followed by anything should be reported as wrong use.

Today `AnswerHelpOrVersion` prints the usage for a bare "--help", "-h" or "help", and also for "help --help". Any other "help" line with a missing or unknown command gets the same message either way, "help takes one command", followed by the full `UsageText()`. "--help create" is not treated as a help request at all. In main, the `UsageError` catch prints the masked message and then the usage. So the problem is how each caller formats its output: the problem line and the usage text are glued together.

I'll add a single `WrongUsage(problem)` that writes "rmutil: PROBLEM" and "Try 'rmutil --help'." to stderr and returns 2. Both this file and main's catch will use it, so the format lives in one place. Because it takes a `string_view`, I print it with a `%.*s` precision and not as a C string. Masking stays in main, so a password in a server name still gets starred before the message is printed. The help handling will treat "help", "--help" and "-h" alike. The command count is checked before the lookup, so "help" with extra words and "help nosuch" give distinct messages. The unknown name is wrapped with the new `Quoted` helper in failure.h, which is why that header is included. The existing version check probably answers only a lone "--version", so any longer line starting with it now counts as wrong use.

Indexing `args[0]` assumes an earlier guard against empty args, and I should confirm that guard exists. The `UsageError` comment in failure.h and tests that look for "usage:" need updating. The end-to-end test should pin the exact stderr text, exit 2 and empty stdout for each case, including the masked server name.